On Linux, a running Tessarel window does not group with the launcher it was started from. The taskbar or dock shows it as a separate, generic entry with no proper icon. The uninstaller has the same problem. The window class the display server reports has to match the name the menu entries use for StartupWMClass, and each window should carry the program's own icon.

This should be checked against what the display server actually reports. The screenshots the GUI test saves should also show the window with its title bar, as a user sees it.

The main-frame GUI test has a `Capture` helper. It waits for the compositor and then grabs `frame.winId()` through the screen. That grab covers only the client area. Any title bar a window manager draws, with the window's icon in it, never appears in the saved screenshots. The test also never checks how the window presents itself to the display server. Nothing catches a missing icon or a window class that differs from what the launchers name.

The cause is in application setup. `CTessApp` sets an application name and organisation but no window icon and no desktop file name. The uninstaller's `main` sets neither a name nor an icon. The class Qt writes into WM_CLASS probably comes from the application name. The launcher's StartupWMClass has to name that same string, so I am putting the names in shared constants next to the install layout: "Tessarel" for the program and "TessarelUninstall" for the uninstaller. Both programs will also set the icon from one shared `ApplicationIcon()` drawing.

For the check, I could ask Qt for `applicationName()` or `windowIcon()`, but that only reports Qt's intent, not what reached the server. Running `xprop` on the frame's `winId()` reads the real WM_CLASS and _NET_WM_ICON properties. I pass `-len 64` because _NET_WM_ICON is a long list of cardinals and only its presence matters. The test should require that the class part of WM_CLASS is exactly "Tessarel". Matching `, "Tessarel"` followed by a newline pins that part and not the instance name before it. The test should also require that `_NET_WM_ICON(CARDINAL)` is listed. On failure, the class message prints the full output, and the icon message prints only the first 200 characters so the log stays readable.

There are edge cases. The test assumes an X11 display where `winId()` is an X window id. It also assumes `xprop` is installed. If the tool is missing, `waitForFinished` returns false within the 10000 ms limit and the test fails rather than hanging. That is the right outcome, because the check cannot be made without the tool.

For the screenshots, I will grab the screen region at `frameGeometry()` by passing window 0 and the outer rectangle. Under a real window manager, this includes the decorations and their icon. Under a bare display with no manager, the frame geometry is just the window, so the grab falls back to what it was before.

A few things go along with this. The installer test should compare the wizard's window icon sizes to `ApplicationIcon()` and require a 256 by 256 size, so the installer uses the same drawing. The menu entries written at install time need to use the shared window-class constants. That needs a look wherever the desktop files are generated. While I am in this test file, I am also rewrapping the over-long lines: the icon-regex loop, the `QVERIFY2` on the opened path, the `chooseFolder` lambda, the `QTRY_VERIFY_WITH_TIMEOUT` call and the settings string. Their behaviour does not change.